On a first start, with no stored window places, the main editor window opens at a fixed 400×500 size. That size has nothing to do with the screen, the menus or the paper. The menu bar can be cut off, and the page is shown much smaller than it could be. The tool box also lands at the main window's top edge, which can put it beside the title bar rather than the menus. The first start should size the main window to the work area, leaving room for the tool box and mode bar. It should fit the whole page height and never be narrower than the menu bar. The tool box should sit level with the menu bar.

Today `PlaceMainWindow` has a first-start branch for when the stored left or top is `NeverStored`. It returns the current top-left corner with a hard-coded 400 by 500 rectangle and never looks at the work area. The tool box is then placed at the main window's right and top edges, and only the tool box is pulled back inside the work area. The size fits neither the screen nor the content, so I want the first-start rectangle worked out from measurements. The app side measures them and passes them in a small `FirstStartRoom` struct: menu bar width, window chrome, page margin, paper extent, and the room the tool box needs beside the window and the mode bar needs below it. That keeps the geometry in this pure file, where it can be tested, and leaves the Qt queries outside.

The new function first shrinks the work area by the beside and below room. It keeps at least one pixel so that a small screen never gives an empty or inverted area. It takes the full remaining height and derives the page height from it by removing the chrome and both page margins, clamped at zero. It then scales by the paper's aspect ratio in long long to avoid overflow, adds back the margins and chrome, and never goes below the menu bar width. If the paper extent is zero or negative, only the menu bar width counts. The width is capped to the area, and the result goes through `FitRectToWorkArea` so the existing fitting rules still apply.

For the tool box, `PlaceToolBoxFrame` takes a client top and uses the larger of that and the main window's top. This keeps it below the menu bar even before the window system has framed the main window. The caller has to compute and pass that value.

Tests should cover these cases:
- Height fills the reduced area.
- Width follows the paper ratio.
- The menu bar width acts as the floor.
- A zero paper extent falls back to the menu bar width.
- Oversized side room is clamped.
- The tool box's y value is the larger of the two tops.